On a display with no window manager, the custom-framed window's maximise and restore buttons do nothing visible. The window reports itself maximised or restored, but its geometry never changes. Where the window system leaves a maximise undone, the window should fill its screen's available area. A later restore should put it back on the bounds it had before. The self-test should also be able to wait for the window's final place and record it.

Right now the maximise button sends SC_MAXIMIZE and the window's state changes. Placement is left entirely to the window system. With no window manager nothing moves the window, so isMaximized() is true while the geometry stays at the normal size. I can't know ahead of time whether a system will act, so the window has to wait and see. When the state changes to maximised, or to a restore of a maximise the window did itself, I record the geometry as placementAsked_. I then start a single-shot timer once the window is exposed, or from the next paint if it isn't exposed yet. A Move or Resize to a different geometry means the system has answered, so I check at once. On timeout with the geometry untouched, I place the window myself on availableGeometry(). That goes through windowHandle()->setGeometry, because QWidget::setGeometry would drop the maximised state. I keep selfNormal_ so a restore can return to it. Minimised and full-screen are skipped, and so is a window already filling the available area. While my own placement is in flight, tracked by placing_, its Move/Resize must not be mistaken for the system's answer.

Callers also need to know when all this is over, so I expose placementSettled(). The self-test polls it after showing the window and after pressing 还原 and then 最大化. It writes each state and geometry down, which pins down that both transitions land where they should, whichever side did the placing.